The zoom-window command decides which keys end it without zooming by comparing against bare numbers such as 13 and 27, and that check is private to the command. It should use the shared key names and be reachable from other code and from tests.

Right now EndsWithoutZoom sits in the anonymous namespace of the zoom-window command. It returns true for 13, 27, '[' and ']', so Enter, Esc and the two bracket keys end the command without zooming. The raw 13 and 27 only make sense to someone who knows ASCII. Because the helper is internal linkage, nothing outside this file can ask the same question, and a test cannot call it directly. A graphics keys header now names keys such as kEnter, kEsc and kExtended, so I will include graphics/keys.h and alias it as keys inside commands.

I'll move EndsWithoutZoom out of the anonymous namespace into commands and make it compare against keys::kEnter and keys::kEsc. The bracket characters are readable as they are, so they stay literal. I still need to check whether a header should declare the function so callers can reach it. The behaviour should not change, provided kEnter and kEsc keep the values 13 and 27; I should confirm that in the keys header. A test should check that Enter, Esc, '[' and ']' return true and that an ordinary letter returns false.